Turning a large decoded result back into a NumPy object array can take a long time, and Ctrl-C from Python goes unanswered until it finishes. The conversion loop in decoded_array should respond to interrupts the way the other long-running steps do.

Right now decoded_array builds a 2-D object array of rows by cols. For every cell it boxes a double, or borrows missing_text, and stores it with put. The nested loops never give control back to Python's signal handling, so a KeyboardInterrupt on a big table waits until every cell is filled. The helper I plan to use, pace, comes from the interruptible header, so that header needs including. I add one pace(i) call at the top of each row. That keeps the per-cell cost unchanged and still reacts between rows. I assume pace only checks every so often, but I should confirm that. It also needs a look at how it raises into the caller.

Nothing breaks if pace throws partway through. `out` is a PyRef, so the half-filled array is probably released when the exception unwinds, and each value is moved into its slot. The fit path in mice, which now writes its record only at the end, follows the same idea, so this pass stays consistent with it. A test should interrupt a large decode and check that KeyboardInterrupt reaches Python. It should also check that a normal decode still gives the same values and missing markers.